The x86-64 feature probe can only be exercised on whatever machine runs the tests, so its CPUID and XCR0 decoding goes unchecked for processors and operating systems we don't have. Examples are AVX-512 parts, or an OS that doesn't save YMM or ZMM state. The decoding should be testable against arbitrary register contents, so that a wrong gate cannot quietly pick a backend the OS can't run.

Today cpu_features() reads CPUID and XCR0 and decides in one place, so a test can only see this machine's answer. The risky logic is the gating. A vector feature should count only when the OS saves its registers. That means OSXSAVE must be set before XCR0 is read, AVX must accompany AVX2, and XCR0 bits 1 and 2 are needed for AVX2, plus bits 5 to 7 for AVX-512. Leaf 7 should be consulted only when the highest standard leaf reaches 7. I'll split reading from decoding by declaring a plain struct of the words the probe reads, x86_cpuid_words, and a pure x86_features_from in the header. The probe then only fills the struct. Mocking the cpuid intrinsic instead would be heavier and compiler-specific.

A table-driven test should pin down each gate on its own. Cases include a max leaf of 6 hiding leaf 7, BMI1 and BMI2 needing no OS state, XCR0 being ignored without OSXSAVE, each missing XCR0 bit, AVX-512BW without F, and F without BW.